The playback test that checks a long file is measured without holding up the window depends on timing. It measures how long one length count takes, then uses that figure both as a fixed sleep before checking the window's bar maxima and as an upper limit on how fast closing the program calls off a count. On a loaded or slow machine the counts take different amounts of time, so the test fails when nothing is wrong. It should check the same behaviour: maxima right after each count finishes or is dropped, and no report to a closed window, without depending on timing.

Right now the test starts a QElapsedTimer before typing the long stretch file and reads it once LengthPending goes false. That gives countMs. Each case in the loop then opens the next file and calls QTest::qWait(countMs + 500) before it checks sbPos and prg maxima. This assumes the next count finishes in about the same time as the first one, and nothing guarantees that. At the end the test closes the program while a count is running, waits on the global thread pool for up to 20 seconds, and expects the close to take less than countMs. That is a timing comparison between two runs of work that may be scheduled differently, so it is the flakier of the two.

The counts run as jobs on QThreadPool::globalInstance(), since the closing check already waits on it. So I can wait for the actual event instead of sleeping a guessed time: waitForDone on the global pool, asserted true with a 60-second limit that matches the first wait, then processEvents so any queued result reaches the window before the maxima are read. The assertion carries c.what so a timeout names its case. This handles a count that finishes and one that is called off by the jump in the same way, because either way the job leaves the pool. After that the timers are not needed, and neither is the QElapsedTimer usage in this test.

For closing, I am dropping the "faster than a full count" claim in this test and keeping what the window can observe: the pool drains within 60 seconds and processing events afterwards does not send a report to the destroyed window. That it is actually called off stays worth measuring, and the benchmark can report how long a dropped player's count takes to end without failing on a slow run. The test file will need QThreadPool available, which it already uses. I should check that nothing else in the fixture puts long-lived jobs on the global pool, since that would stall these waits.